The start-up module holds only the shared window globals and DPI factors. Bringing the viewer up, running its message loop and tearing it down again should live together in one place instead. The wanted behaviour: the first window appears and paints empty before any image is decoded; a blank command line counts as none; an over-long or unloadable path gives a clear message; keyboard shortcuts act only on the two top-level windows; and shutdown frees every GDI object, menu and library it took, closing whichever top-level window is still open without leaving a stray quit message.

Right now this file only defines g_windows, g_viewMode and the two DPI scale factors. The header already calls it the place for start-up and the shared window objects, but the sequence that loads settings, creates the windows, builds the context menu, initialises FreeImage and COM, opens the command-line file, runs the loop and cleans up is not here. Where that sequence lives today still needs a look, probably in the entry point. I want three calls, StartUp, RunMessageLoop and ShutDown, declared in the header, so that WinMain shrinks to calling them in order and teardown can be checked against setup in one file.

Order matters inside StartUp. Settings come first because the window sizes and the full-screen flag depend on them. DPI is read before the toolbar image list and the windows, so ScaleX and ScaleY (truncating, as the header will say) give the right sizes. I show the first window and drain the queued messages with PeekMessage before anything is decoded, so the user sees a sized, empty window instead of nothing. Full screen at start applies only when there is a command line; otherwise the main window opens maximized or as the shell asks. The hidden-cursor timer is set only after that drain. canvasDC has to exist before the context menu is built, because CreateMenuBitmap draws into it.

For the context menu I use a table of command and icon pairs, with command 0 meaning a separator, instead of a run of AppendMenu calls. The same table then drives the bitmaps. Fifteen entries carry icons, which matches ContextMenuBitmapCount, so the bitmaps go into a fixed array that ShutDown walks. A bitmap that cannot be made leaves a null slot and the item simply has no picture. Icons are drawn at the scaled 16 pixels rounded down to a multiple of 8 and centred in the DIB. The menu gets MNS_CHECKORBMP so the full-screen check mark and the bitmaps share the column.

There are edge cases in the command line. Leading blanks and tabs are skipped, and only blanks left means no command line. CommandLineToArgvW can fail, and then I just return. A path longer than MaxFilePathLength, either as typed or after GetFullPathNameW, is treated as a load failure rather than truncated. Empty files get their own warning text. The message box brackets ShowCursor(TRUE) and ShowCursor(FALSE) so it can be seen when the cursor is hidden in full screen. On success the node is looked up before OnImageLoaded, because the lookup may supply the stored name used in the title. The standard window class is registered only if GetClassInfoExW does not find it, since each registration loads another small icon.

The message loop translates accelerators only when the message targets mainWindow or fullWindow, so edit controls in dialogs keep their keys. ShutDown releases things roughly in reverse order. Destroying a top-level window that is still open posts one more WM_QUIT, which I take off the queue again. The animation canvas bitmap is swapped back out of canvasDC before that DC is deleted, and the menu bitmaps are deleted separately from the menu, since DestroyMenu does not free them.

A test should check that a blank or whitespace-only command line opens the standard window even with full screen at start set, and that an over-long path shows the failure message. The menu should get fifteen bitmaps and be checked for full screen when starting that way. After ShutDown no WM_QUIT should remain queued, and the DC, image list and menu handles should be null.